Invoice lines need their amounts computed. That means the net amount from price times quantity, the first and second taxes under the tax settings, and the line total. The results must match the way invoices have always been figured, with each step cut toward zero to whole cents. A line too large to display must be refused rather than shown wrong. Quantities should display without padded decimals, for example "1", "2.5" or "0.125".

Today Money can print itself only with two decimals, through ToText2. It offers rounding and cutting to cents and a rate check, but nothing computes an invoice line. The invoices page is becoming a RecordPage with lines and tax settings, so it needs one function that produces net, tax1, tax2 and total. I am declaring ComputeLine next to a small TaxRules struct. TaxRules carries the number of levels and the second-tax mode: mode 0 takes the second tax on the net amount, and any other mode takes it on the net plus the first tax. Each product is built in 128 bits and cut toward zero only at the end. I do not use RoundedToCents or TruncatedToCents on an intermediate Money, because that could lose digits or overflow before the cut.

Below one level there is no first tax, and below two levels there is no second tax. If any result reaches the ten-integer-digit display limit, the function returns nullopt. ToPlainText trims trailing zeros and keeps the sign, and the record page uses it for quantity fields. Tests should pin down cutting on negative values, both second-tax modes, each level count, the overflow boundary, and plain text output for values such as 1, 2.5, 0.125 and a negative fraction.